When a signed-in student opens a subject's student list in the subject analytics page, there is no quick way to find their own row. They have to page or search for it by hand. The list should offer the same "Find me" control the student rankings get. That control takes the student to their own row, or explains why they are not in the list.

Today, in rebuildView, SubjectAnalytics builds its StudentTable directly from subjectTableOptions() and passes that straight into the constructor. StudentTable::Options now carries ownHallTicket and notListed. A non-empty ownHallTicket is what turns on the Find me button and marks the row whose Htno matches. The subject page never fills these fields, so its list never shows the button. The rankings page is being wired the same way, and I want both pages to behave alike.

So I take subjectTableOptions() into a local and set ownHallTicket from ownHallTicketNumber on the preference store. I set notListed from notListedReason, passing the hall ticket, the selected year filter and StudentList::Subject so the hint fits a subject list. Then I move the options into the table. That means including find_me.h and preference_store.h. If no student is signed in, ownHallTicket is probably empty, and then no button appears. A test should check that the button shows with a stored hall ticket and that a subject list without that student disables it with the reason given.